The benchmark that decodes six photos at display size reports only wall times, for the thread pool and for one thread. When the pool is barely faster than one thread, nothing shows whether the decoders are waiting on each other or competing for processors, or whether another program is holding a core. It should also report the pool's speed-up as a throughput figure against one thread, the processor time each run used, how many cores were busy, and the machine's load. Then a weak speed-up can be explained instead of guessed at.

Right now the decode section interleaves three timed pieces of work. The first decodes every photo on the pool `suelo` and waits for it. The second decodes them one after another on one thread. The third loads each photo full size and then scales it. Only wall medians come out of this: a printf with the pool median and the one-thread median, and a peer line for one thread against the naive load. Wall time alone cannot tell a pool that serialises, with equal processor time and little gain, from one whose workers contend, where processor time grows with threads.

I'm wrapping the first two lambdas with the shared `bench::withCpu` helper, collecting into `cpuHilos` and `cpuUno`. That matches how the pictures and import benchmarks are already being instrumented, so I'm not reading clocks by hand here. The helper measures process-wide CPU time, which is what I need for the pool, because it counts every worker thread. The third lambda stays unwrapped, since it only feeds the naive comparison.

For the report, a `bench::figure` line gives photos per second on `hilos` threads against one thread. The 6000.0 / ms form matches the six photos. After it comes a line with the median processor time for each run. I drop the first sample with `mid(1)` as warm-up. The pool's CPU divided by its wall median gives cores busy, and `bench::loadAverage()` is printed alongside. One edge case: with `std::min(runs, 3)` rounds, runs equal to 1 would still leave a sample after `mid(1)`, since the warm-up round also notes its processor time. The `nombre` buffer of 96 bytes is large enough for the formatted title. A run should confirm that cores busy lands between 1 and `hilos`.